Each test fixture that uses virtual segments makes its own temporary directory, points KVR_SEGMENT_DIR at it, and deletes it afterwards. The adapter-segment fixture does this too, and it never restores the variable, so later tests can see a path that no longer exists. The temporary segment root should be set up and cleaned up the same way everywhere.

Today SetUp first skips if libzarnisupp.so is missing. Otherwise it calls mkdtemp on a "/tmp/kvr-adapter-seg-XXXXXX" template, stores the result in the string `root`, and calls setenv on KVR_SEGMENT_DIR. TearDown resets the clock and runs remove_all on `root` if it is set. The same code, with a different prefix each time, sat in the simulator and kvrsim fixtures. KVR_SEGMENT_DIR is overwritten but never put back, so after the fixture ends it still names a deleted directory. I'd rather fix that once in a shared helper than in every copy.

So `root` becomes a SegmentRootScope member from TempDir.h, the same type the simulator fixture now uses. The mkdtemp, setenv and remove_all calls go away from here. Its constructor and destructor should probably create the directory, set the variable, and later put back the old value and remove the directory. One edge case: a member is built before SetUp runs, so even a skipped test now creates a directory and removes it. That costs little. It needs checking that the helper reports a failed mkdtemp clearly, since the ASSERT on it goes away. A test should check that KVR_SEGMENT_DIR is back to its earlier value and the directory is gone once the fixture ends.